When two or more valid points sit at exactly the same X, Y, the TIN builders treat each as its own vertex. That yields degenerate, zero-area triangles and ties the build cannot settle, and the two builders may not produce the same TIN from the same data. Each group of exact twins should become a single TIN vertex. If one of the twins is an outline vertex, that one should stay; otherwise the lowest-numbered point stays. Points that are merely close must stay separate, because merging those is the duplicate-point command's job.

Today the grid builder's `BinPointsIntoGrid` bins every point that is not `invalid` or `outside`, so exact twins both go into the grid. Nothing picks one of them. The candidate search and circle test then face two points at one place, and the result depends on scan order. I want one shared step that both builders run before they build, so they agree. It takes a `usable` mask, indexed from 1, plus the outline ring, and clears the twins that should not take part.

I match on exact coordinates, not on a tolerance. Merging points within a distance is a separate user command, and a hidden tolerance here would change results in ways nobody asked for. I compare raw bits after adding 0.0, which turns -0 into +0, so 0 and -0 count as one place. For grouping I use an open-addressed hash table of point numbers. Its size is the power of two at or above twice the usable count, and 0 marks an empty slot, which works because points are numbered from 1. This stays linear and keeps the first occupant of each place. Sorting would also group the twins, but it needs an index array plus a tie-break to get the right survivor.

The survivor rule needs two passes. First I insert the outline vertices from `ring[1..count]`, so a vertex of the outline holds its place before any interior point. Then I walk the points in number order: the first one at a place claims the slot, and each later point at that place is cleared. There is one exception. If the outline itself passes one place twice, clearing a vertex would break the ring, so I build a lazy `inRing` mask and never clear a ring vertex. I bound the scan by the smaller of `g_pointCount` and `usable.size() - 1`, ignore ring entries outside 1..n, and return early when there are fewer than two usable points.

In the grid builder, `BinPointsIntoGrid` has to build the mask, call this step, and skip points by the mask. The other builder probably needs the same call, which I still have to check. Tests should show that twins make one vertex, that an outline twin wins over a lower-numbered interior twin, that 0 and -0 merge, that an outline visiting one place twice keeps both vertices, and that near but unequal points stay apart.